On the synchronous run page, pressing run sends the start as a broadcast. Every drive on the line hears it, including drives that are online but not named in the loaded project. Such a drive may then start whatever motion block its registers still hold, and the user gets no warning. Before anything of the run is sent, the page should list the online drives outside the project and ask whether to start anyway. If the user says no, nothing goes on the line, the refusal shows in the run log, and run stays available.

Today on_pushButton_run_clicked goes straight from the button to the thread. It sets the sync cycle and the stop-group-on-fault option, then calls startRun. Nothing compares the drives the scan found with the drives the project names. The start signal is a broadcast, so a drive the project leaves out still receives it. Whether it then moves depends only on what its registers happen to hold. The user is the one who knows whether that matters, so the page should ask before the run sends anything.

The check has to run before setSyncCycleMS and startRun, so that a refusal puts no request on the line. I build the set of other drives from Fieldlink::getInstance().getOnlineMotors() minus the keys of m_thread->getGroup()->getMotors(). I skip duplicates, probably only as a precaution, and sort the result so the message lists drives in a stable order, such as "2号电机、4号电机". The question uses QMessageBox::question with No as the default, because starting should be the deliberate answer. On No, I write the reason to the run log through showRunLog under the group's name and return. The run controls are never disabled in that case, so run stays enabled. I keep this as a check in the widget rather than inside the thread, because the thread has no business showing dialogs.

There is one edge case. If the loaded project failed its checks, the group's motor map may be empty or stale. Every online drive would then look like an outsider, and the user would be asked about a run that sends nothing anyway. So I need to know whether the current project passed. The constructor currently discards the result of loadConfigFile except for a debug line. I will keep that result in a member, m_projectRuns, defaulting to false. I set it to true when loadAcceptedConfigFile succeeds in the select handler. When it is false, the check returns true and the run goes ahead as it does today, without a question. With no online drives outside the project, the check also returns true silently, so ordinary runs behave as before.

Other tests that press run on a bus with extra drives will now meet this question. The activity test that scans drives 2 to 5 runs a project without drives 2 and 4. It needs to answer Yes before clicking and to accept that dialog text among the modal boxes it checks.

A new test should scan drives 3 and 5 and load a project naming only drive 5. It then presses run and answers No. It should check the following: the dialog title and the text beginning "在线的3号电机不在同步配置中。"; the run log entry reporting the refusal; run still enabled; and no requests on the line beyond the master's own scan and version reads. Pressing run again and answering Yes must then produce at least one broadcast.